The income reports (by source, cancellation, country, guarantee, package, payment date, payment type, rooms, travel agent and user) fetch every column of the payments, stays and guests join, even though their pages print only a handful. Each row ends up several kilobytes wide, so a busy month loads far more data than the reports need. The reports should read only what their pages show, group on or sort by, while printing exactly the same pages as now, page for page.

Today INCOME_JOIN starts with SELECT * over RoomInvoice, GuestReservations and GuestDetails, and every income entry in PeriodReports builds on it. IncomeBySource also joins GuestReservations_Source. RunPeriodReport opens the query with StatementText(Row.Statement, GroupColumn(Row.Kind)), so each report receives every column of the join. The templates use only the payment's date, type, description, amount and cashier, the stay's room, package, agent, guarantee and cancellation date, the guest's names and country, and the source for one report. I plan to split the macro into a column list and a table list and keep INCOME_JOIN as the two joined. IncomeBySource can then add GuestReservations_Source.Source between them, and its ORDER BY Source, RoomNumber still resolves.

The risk is names that appear in more than one table. With every column, a template field binds to the first table that holds the name, so each listed column must be qualified with that same table. Otherwise a page could silently print another table's value. I would also check that every field the templates group or sort on is in the list.

To test what is really launched, I will move the statement building into PeriodReportStatement(Kind), declared in report_launch.h. RunPeriodReport will call it. The test goes through each income kind and checks that the launched statement no longer starts with "SELECT * ". It prepares the template with its every-column case statement and confirms the fixture's 05/06/2026 payment appears, so an empty report cannot pass. Then it reopens the query with the launched statement over June 2026 and requires identical prepared text.